Save copy only handles the first selected row. With several rows selected, it should save a copy of every member file of every selected row, in list order. Cancelling any save dialog should end the whole command. The dialog's suggested name should also sit in the member's own folder, not be a bare name. Separately, a batch in progress reads each row's parameters and curves from its worker thread while an open wave editor can still be changing them. Each row should be processed with its settings as they stand when its turn comes, read safely.

Today `BatchDriver::saveCopy` takes a single row, which `ListCommands::saveCopy` picks with `firstSelected()`. It marks that row busy through a small guard and walks its members, opening one dialog per member. `copyInitialName` gets only the member's name. It strips the last extension and appends " copy", so the dialog starts with no folder at all. In processing, `processSelected` checks and marks the row on the list thread, but `processOneRow` then calls `row.settings()` inside its try block on whatever thread the driver runs on.

That last read is the real problem. A wave editor may keep editing a row's parameters and curves while the batch runs, and those belong to the list thread. I want to take the settings in the same `onListThread` hop that checks the row is still listed and not busy, and that sets `busy`. That way the check, the mark and the read happen together. `processOneRow` then gets the snapshot as a `Process::RowSettings` argument, and it copies the snapshot only to set `exactPitch`. A second hop inside `processOneRow` would also work, but it splits the check from the read for no gain. If `settings()` throws there, I set `busy` only after the read succeeds, so the row is never left marked. The failure text goes to `showMessage` with `kCannotProcess`, and the batch breaks, which matches how a failed row already stops it. A row that has vanished or is busy is still skipped silently.

For copies I add `saveCopies(list, ui)`. In one hop on the list thread it collects every selected row that is not busy and marks each of them, so none can be removed while we work. `saveCopy` loses its own busy guard and returns a bool. It returns false only when the user cancels a dialog, which stops the remaining rows. A failed or refused `copyMember` and a thrown error keep their current handling: the error is shown where it arises and that row's remaining members are dropped. They return true, so the next selected row still gets its turn. After its turn, or after a cancel, every chosen row has `busy` cleared, so nothing stays locked.

`copyInitialName` now takes the whole `MemberName`. It builds the same stem plus " copy" and prefixes `member.directory` with "/" when the directory is not empty. A name without a dot keeps the whole name, as before.

Elsewhere, the header gets the new signatures. `processOneRow` and `saveCopy` become private, and a class comment states the threading rule. `BatchRunner::saveCopy(row)` becomes `saveCopies()`, which launches `driver.saveCopies(list, ui)`. `ListCommands::saveCopy` becomes `saveCopies`, and `MainWindow` binds `kSaveCopy` to it. Any other caller of the old names still needs a look.

Tests should pin down the following:
- `copyInitialName` with and without a directory, and with a name that has no dot.
- Processing uses the settings read at the row's turn: a fake `onListThread` that changes them afterwards should not affect the job.
- A throwing `settings()` shows the message, stops the batch and leaves the row not busy.
- `saveCopies` visits the rows in order and skips busy ones.
- Cancelling a dialog on the second row stops further dialogs and leaves all chosen rows not busy.
- A copy failure on one row still lets the next row proceed.